When a volume's file record claims a large content size, the reader allocates a copy buffer of up to its full piece size before reading any bytes. A short or crafted volume that promises far more than it holds therefore costs a large allocation for nothing. Memory use during reading should follow the bytes actually present, and small files should keep a small buffer.

Right now readContent calls growBuffer first. That sizes the buffer to the smaller of the announced size and kCopyPiece, and the loop then reads pieces as large as the buffer. The allocation is decided by a size field that nothing has checked yet. If a record says it holds gigabytes but the volume ends after a few bytes, readExact fails on the first piece, and by then the buffer is already full size. Capping at kCopyPiece keeps this bounded, but the whole cap is still paid for each bogus record. That is probably noticeable under fuzzing too, since the fuzz harness is also being trimmed to copy a prebuilt scratch tree per input.

I'll remove growBuffer and grow the piece size inside the loop. The first piece is at most a small constant, each later piece doubles up to kCopyPiece, and the buffer is resized only when the current piece needs more room. Memory then grows only after earlier reads have succeeded, so allocated space stays roughly proportional to the bytes actually read. An alternative is checking the size against the volume's remaining length, but that length may not be known for streamed readers. The buffer is still shared across calls and never shrinks, so one large file leaves it large, same as today. A test should check that content spanning several pieces is delivered intact, with sizes at and around the first piece and at kCopyPiece. It should also check that a truncated record with a huge declared size fails without a large allocation.